Requests to an API on the same machine follow whatever proxy the environment names, unless the user's own no-proxy list happens to exempt them. Plain-HTTP traffic to a local API, which can carry an account's code, then leaves the machine. Loopback hosts (localhost, 127.x, ::1) should always be reached directly, and other hosts should keep using the proxy.

A header name or value that holds a line break or another control character is currently sent as it is. Its text can come from a server's answer, such as a token, so it could add headers or start a second request. Such a request should be refused before anything is sent, with an error that says why. Tabs in values should still pass.

Today `requestHeaders` does not read the request's headers directly. It takes the text from `GenerateHeaders()`, splits it on "\r\n" and cuts each line at its first colon. A value like "Bearer abc\r\nX-Injected: 1" therefore comes back as two well-formed headers, and nothing can tell them apart afterwards. A lone "\n" or a NUL passes through untouched. For proxies, `SetOptions` sets the CA bundle, timeouts and so on, but never `CURLOPT_NOPROXY`. curl then falls back to `http_proxy` and `no_proxy` from the environment, so 127.0.0.1 and localhost go to the proxy unless the user listed them.

For headers, I'll have `requestHeaders` walk `FRequest.FHeaders` directly and trim each name and value. A name must be a non-empty token: printable ASCII above space and below DEL, with none of the separator characters, so a space or a colon in it is refused. A value may hold no control character except tab, and no DEL. The function returns an optional. On failure `SetOptions` sets `FError` to a message naming the request and mentioning "line break", then returns before the handle gets any headers. I still need to check that the caller treats a set `FError` as "don't perform", so that no bytes reach the server. I considered stripping or replacing the bad characters instead. I rejected it because it would quietly send a different token than the one chosen, and a clear refusal is easier to diagnose.

For loopback, I'll build the no-proxy list myself. I read `no_proxy`, fall back to `NO_PROXY`, and append "localhost,127.0.0.0/8,::1" after a comma only if the list is non-empty. Replacing the list would lose the user's own exemptions, so I keep them. Setting the option explicitly makes this hold whatever curl would have picked up from the environment. Whether this curl build accepts the CIDR form is something to confirm. The 127.0.0.1 test case will show it.

The tests need a proxy server and a direct server. With `http_proxy` pointing at the proxy and an unrelated `no_proxy` entry set, requests to both 127.0.0.1 and localhost on the direct server's port must get "direct", and the proxy must see no requests at all. The existing proxy test already covers other hosts still using the proxy. For headers, the cases are CRLF, CRLF followed by a blank line and a request line, bare LF, NUL, a name with a space, and a name with a colon. Each must give an error containing "line break" and leave the server with zero requests. A value with a tab must still be sent, as "X-Tab: a\tb\r\n".